A file whose name holds a line feed or another control character corrupts the upload log. When such a file fails, is refused for decimation or is deferred because the connection dropped, its name is copied raw into the error text. The text then splits into extra log lines that read as unrelated entries, and the stored error message shows the same broken text. Path lines logged on their own split the same way. Names should be shown escaped so each message stays on its intended lines, while line breaks that messages deliberately contain still work.

Today MainProcess builds its error texts by plain concatenation. FileProcessed prefixes the message with FailedPrefix, logs it and stores it in currentFile.err_msg. StartDecimate appends currentFile.DisplayName() or the zip's file name to its refusal. DeferForConnection prefixes the reason with ConnectionFailedText. FailUploadAtOnce and FailStepAtOnce warn with the text as given. Log and Warn hand the text to the logger unchanged, and the logger splits on '\n'. So a line feed inside a path becomes a new log line. The logger is also changing to escape every other control character within each line, which leaves the line feed in a name as the one remaining problem here.

I can't escape whole messages, because many of them contain real line breaks. Step error lists end with "\n" and messages from other modules are multi-line. Escaping all of it would flatten those. Where I build the text myself from a known name, as in StartDecimate, I escape the name directly with Utils::EscapeControlChars. Where the text arrives from elsewhere, as in FileProcessed, DeferForConnection and the two FailAtOnce paths, I don't know where the name sits. I add a WithNamesShown helper that runs Utils::EscapeNamesIn over the text with every name this process knows about: currentFile.path, decimatedPath, zippedPath and the upload source, target, temp and checksum paths in remote. Only those substrings get escaped, and intended line breaks survive. Lines logged at PathIndent are a bare path by convention, so in Log and Warn I escape the whole text when indent equals PathIndent. AutoProcessor does the same for its indented lines.

There are edge cases to settle. Several of those paths are probably empty at many points, such as decimatedPath before any decimation, so EscapeNamesIn must skip empty names or it could misbehave. I still need to confirm that. A name that contains another name, like a temp path that extends the target path, should resolve predictably. Probably the longer match should win, and I should check the helper for that. Texts that already arrive escaped, for example through ModuleErrorHandler or StreamSource, no longer contain the raw name, so they should not be escaped twice. Names without control characters must come out byte for byte unchanged. I should also check that escaping a text the logger escapes again per line does not double the backslashes or other marks.

Some values still flow on unescaped. DeferForConnection keeps the raw reason in stopReason. FailUploadAtOnce passes the raw text with UploadDone, and FailStepAtOnce passes it to HandleStepEnd. Only the log output, the stored err_msg in FileProcessed and the refusal StartDecimate passes with DecimateDone change. Whoever displays those raw values later still needs a look. Other sites get their own escaping in the same change: the controller's tool messages, StreamSource errors and the decimator's error texts.

Tests should use a file name with an embedded line feed. A failed upload should log exactly one failure line, with the name escaped in both the log and err_msg. A decimation refusal should show the escaped name. A PathIndent path should log as one line. A message with both a real line break and a bad name should keep the break and escape only the name. Ordinary names should pass through unchanged.